The window caption during the FEM check shows the current stage, but the progress test waits for the iteration text. On most dams the iteration stage is short, so waiting for it is unreliable. The test should wait for the long meshing stage instead. The exact wording of every stage, including the iteration number and the transition zone in both decimal styles, should still be checked somewhere that does not depend on timing.

Right now the cancel test waits until the caption contains "итерация" and then checks for "переходная зона". On most dams the iteration stage goes by quickly, and the caption can move past it before the wait sees it. Meshing the thin layer is the long stage and takes seconds, so I'll have the live test wait for "построение сетки" and drop the transition-zone check there. That leaves the iteration text untested, so I need a direct check of the formatting. I'll include "picture/FemRun.h" in the picture FEM test file and call FemStageText with a hand-built fem::FemProgress. Doing it this way keeps the wording check deterministic instead of racing the solver.

The test should pin down several things. A default-constructed progress should read "подготовка сечения…". Meshing, Assembling and Results each have their own text. For the iteration stage I'll set iteration 7 and transition 0.125. The second argument probably picks the decimal separator: false should give "0.125" and true should give "0,125". I'm choosing 0.125 because it prints exactly, so the comparison doesn't depend on rounding. I still need to look at how FemStageText formats the number and what its boolean parameter means before trusting these strings.